Reading the window's settings file or a layout file takes every entry in it, even entries no reader uses. A file padded with many unrelated entries can make that reading very slow. Only the keys each reader knows should be read, and no number of other entries should slow it down.

Today readPropertiesFile hands the parsed PROPERTIES element to juce::PropertySet::restoreFromXml, so every VALUE entry goes into the set. The set is probably backed by a string-pair array with a linear search for each key, so the cost of loading probably grows with a power of the entry count. SettingsFile is built from that set. DesignSettings keeps two sets, the all-users layout as fallback for the per-user layout. Filtering the set after the load would not help, because the expensive insertion has already happened. So the reader itself takes an isKnownKey predicate. It walks the VALUE children and keeps only entries that have a "val" attribute under a known key. It returns a sorted std::map, and insert_or_assign lets a later duplicate replace an earlier one.

The callers have to change too. SettingsFile gains a list of known keys and adds the map to its own properties. Its call sites need a look so that they pass those keys. DesignSettings accepts keys starting with "layout_". It merges both files into one map, the per-user entries over the all-users ones, and boundsFor looks keys up there. Tests should pin down that unknown entries are ignored, that the per-user layout overrides the all-users layout, and that a file padded with many entries is read under a watchdog limit. The hostile-file table should be shared by the settings and layout tests.